The test where a player types an answer and clicks Done only counts how many answer messages go out. It never checks what the message says, so a wrong seat or a garbled answer list would still pass. The test should pin down exactly which answer message is sent, and read as plainly as the other client tests.

Today the test builds a local lambda that uses std::count_if over b.sent to count messages starting with "CMD_myanswers+". It asserts the count is 1, ticks the clock to 0 and asserts it is still 1. That proves one answer message went out, but says nothing about its seat or its eight answer slots. I want to compare the filtered answer messages against a list holding exactly myanswers(2, …) with "apple" in the first slot and the other seven empty. That checks count and content in one comparison and reads better than the hand-written filter. It also lets the <algorithm> include go, as long as nothing else in the file uses it.

I'm dropping the tickTo(0) step and its second count. Whether a time-out after Done still sends nothing is then no longer checked here, so I need to see if another test covers it. The existing checks stay as they are: the last sent message equals done(2, DoneWith::Answers), the answer box and Done button are disabled, and the voting and next steps follow.